The resume-after-stop test for the interactive prompt is flaky. It spawns the program directly on a pseudo-terminal. That session is an orphaned process group, so the kernel discards the stop. The test then sends SIGCONT itself, and that signal can arrive before the stop signal and be discarded by it. The test should exercise a real Control-Z stop and resume, the way a user at a job-control shell would. The check that the prompt and the typed line are redrawn should then be reliable.

Right now the test spawns ZORBEL_BINARY straight under PtySession. It sends Control-Z, waits for "^Z" to be echoed, and then calls kill with SIGCONT on pty.pid() to play the shell's fg. Because the program leads its own terminal session, its process group is orphaned and the kernel throws the stop away. Readline still reacts to Control-Z as it would at a shell. The SIGCONT from outside has no ordering guarantee against that stop signal. When it wins the race, the later stop discards it. The test then hangs waiting for the redrawn prompt. Adding a sleep or retrying the SIGCONT would only narrow the window.

What I want instead is a real job-control shell in between. I run /bin/bash -c with "set -m" to turn on job control. The script runs "$0", which is the zorbel binary passed as the -c argument zero, and then runs fg twice. The test loops over two typed lines and stops the program once per line, so each stop needs its own fg. Control-Z now really stops the process. Bash reports "Stopped" and its next fg continues the program. So the test waits for "Stopped" instead of "^Z", and the explicit kill goes away along with the signal.h include.

The test still has to pin down that after the resume, both the prompt and the partially typed line appear again, in the stream and on the screen. It also has to check this for both "stats" and "open to". The comment needs rewriting to explain why a shell runs the session.